Saving a document as PDF writes straight into the target file. If the disk fills up or the program crashes partway, a truncated, unreadable PDF is left behind and looks like a real document. This matters more now that printed tickets are archived as PDFs. A file at the path should only ever be a complete document, or nothing.

Right now writePdf opens a QFile on the target path with WriteOnly | Truncate and paints the pages into it through QPdfWriter. It then closes the file and checks error(). Truncating first destroys any earlier file before a single page exists. Any failure after that leaves a half-written file at the real path, and the archive, which probably keys off this path, would hold it as if it were good. I'll switch to QSaveFile. It writes to a temporary file beside the target, and commit() renames it over the target only when everything succeeded. The old file, if any, stays put until then.

The close-and-error check becomes a check on commit(). When commit fails, the message should match the open failure and name the absolute path along with errorString(). Before, it gave only the bare errorString. The empty-model early return stays as it is. One thing still needs a look: the painter has to be finished before commit, which the existing scoping appears to handle. A test should cover two cases: writing into an unwritable location fails with the path in the error, and an existing file survives a failed write untouched.